When the program is started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, the graphics layer quietly falls back to a screenless driver. The window never becomes active, no frame is ever drawn, and the process waits for ever with no hint of the cause. Instead, start-up should stop at once with exit code 255 and log a clear message. The message should say that there is no display and tell the user to start the program in a desktop session.

Today CStdApplication::Init reaches step 11 and goes straight into InitGraphicsWindow. With no display, SDL picks its screenless video driver instead of failing, so window creation succeeds. The window then never becomes active and the run loop waits without drawing. Nothing throws, so the existing failing-start path never runs. That path logs the exception, destroys the application and exits with 255. I could wait for activation with a timeout, but that delays the failure and guesses at a duration. It is better to check up front, before any graphics work. I want the platform windowing layer to report a display problem as a string, probably through something like Platform::GetDisplayProblem. Init then throws a CException "Unable to Init Graphics Window : no display (...)" carrying that reason. This reuses the normal fatal-start handling rather than a special exit. The platform side still needs a look to cover SDL_VIDEODRIVER being set deliberately, and what happens on non-Linux systems.

The test runs in a child process. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls Platform::ShutdownUserInterface so that any video state left from earlier tests is discarded. Then it executes an application that is otherwise allowed to start. It should pin the exit status to 255 and check that the log contains the full exception text naming both variables. It should also check that "Initializing Graphic Driver" never appears, which proves the stop happens before any driver start.